The timeline's selection of items has no single owner of its rules. Selected items should be kept as records keyed by face number and start time. The order of selection must survive removals. When an item moves or changes, its record should follow it and keep its place in the order. There must never be two records for one key, including when an item is changed onto a key that is already selected. Without these guarantees, linked-item selection and the views built on it can show duplicates or lose track of items after edits.

Today the selected items are probably kept as a plain sequence of tagTL_FACE_ITEM_DATA that the model searches and edits in place wherever it needs to. That spreads the rules across callers. Nothing enforces one record per face and start, and an edit that moves an item must remember to update its entry without reordering it. I want one small class that owns these rules. It should offer Add, Remove, Replace, Find, Contains, Clear, Empty and Items, so the timeline model can rely on it instead of repeating the logic.

The obvious alternative is a map keyed on face and start. That makes uniqueness free, but it sorts by key and loses the order in which things were selected, and callers probably depend on that order. So I keep a contiguous vector and do a linear search by key, which is fine for selection sizes. The consequence is that Find returns a pointer to wherever the record lies now, which can shift after a removal. The test checks that the pointer equals the element's current slot.

The edge cases are these. Add of an existing key returns false and leaves the first record's data alone. Remove or Replace of a missing key returns false. Replace keeps the record's position in the order. Replace onto a key that is already selected drops the replaced record and keeps the existing one unchanged, so exactly one record remains. Clear empties everything. A standalone test should pin each of these: the ordering of keys after removal and replacement, PlayTime showing which record survives, and the false returns. Once the class exists, the selection code in the timeline model still needs a look so it can be moved onto it.